A receipt stores and prints tax containers, tax lines and section containers for every tax and section that was looked up while positions were added. That includes taxes named by a position that was refused, and a tax child that a later child in the same position overrode. The archived receipt then carries extra containers, and a tax shows up in the footer with no position that uses it. Only the taxes and sections that the accepted positions actually carry should be stored, printed and counted toward the size limit.

Today storedDataSize, archiveParts and taxLines all iterate the lookup map taxes_, and storedDataSize and archiveParts also iterate sections_. storedDataSize and archiveParts build a container for every entry, and use a zero Decimal when taxSums_ has no entry for that tax. taxLines also walks taxes_ but prints only where a sum exists. The problem is that taxes_ and sections_ fill up on lookup, not on acceptance. There is a second problem in addPosition: when it rolls back after the size limit is exceeded, it writes the old sum back through sumAt, which yields a zero Decimal. A tax or section that no position carried before the rollback is therefore left with an entry in taxSums_ or sectionSums_.

I want to drive everything from the sums maps, taxSums_ and sectionSums_, since they record what the positions carry. I will add two helpers, taxContainer and sectionContainer, so the size estimate and the archive parts encode identically. If the record is missing, they fall back to a default Tax or to Section{number, ""}. taxLines should walk taxSums_ and skip any number with no tax record. The rollback must then erase the entry when there was none before, which means capturing the old sum as an optional.

Pruning the lookup maps after each position would also work, but entries can be shared with earlier positions, so keeping the lookups and filtering by sums is simpler. The header comment and a note on taxes_ should say this. A test should add a position whose tax child repeats (2 then 1) and then a refused position naming tax 2. It should check that the footer lacks tax 2 and that the archive has exactly four parts. It should also check that a rebuilt receipt matches taxSums, footer and summary tail.